The writer tests find a key's values in a project file by scanning for "CR LF key=" anywhere in the text. That can match a file line that merely begins like a key, and it can read values out of a malformed file. The tests should take a key's values from the same shape reading that the fuzzer and the other output checks use, so every check agrees on which lines are keys.

Today valuesOf builds the search string "\r\n" + key + "=" and walks every match with find. It then cuts each value at the next CR LF. Nothing ties a match to where the key sits after a block's start, so a file line that starts with "OutputPath=" would count as a value. A file with bad line ends would still give values. The shared output_shape support reads the project file in order and already records the keys that name outputs: OutputPath, SubsPers, AnalPers and CompPers. So I'll have valuesOf go through projectFileShape(projectFile).outputs and keep each path whose key matches. I'll take the key as a string_view so it compares directly with NamedOutput::key.

One edge case matters. A file that is out of shape now gives no values, where before it gave whatever the scan found. Tests that expect values will therefore also fail on a malformed file, which is wanted. Only keys in the shape reader's list come back, so I need to check that every caller of valuesOf asks for one of those four keys. The header now lives under support/, so the include needs that path.